A case-insensitive search in files must treat the German sharp s (ß) as a letter of its own, not as "ss". Searching "ß" should find only lines that contain ß. Searching "ss" should find "class" and "STRASSE" but not "Straße". Otherwise users see matches that do not contain the text they typed.

A case-insensitive search probably compares text through a Unicode full case mapping or case folding at some point. That mapping turns ß into "SS" or "ss" and changes the string length, so "ss" can hit "Straße" and "ß" can hit "STRASSE". I still need to look at how TTextSearch folds case with Qt::CaseInsensitive. The goal is a one-to-one, per-character comparison, so that ß only matches ß and the lengths of match positions stay unchanged. Only case-insensitive behaviour should change. Case-sensitive search and plain ASCII matching must stay as they are.

The test should go through the search window with chkCaseSensitive left unchecked, on a file with three lines. Searching "ß" must give only line #1, the one with "Straße". Searching "ss" must give lines #0 ("class") and #2 ("STRASSE") and must skip #1. This checks both directions of the mismatch.